Saving from the configuration editor corrupts the drop-down settings. Rows such as the network options, the event mode and the numeric/single choices come back wrong in the saved file even when the operator never touched them. Values the operator did not change must be written back unchanged.

In EditCfgWindow each drop-down row is an editable QComboBox whose editTextChanged signal writes straight into w_.FrmEditCFG.Combo1[combo].text. That signal also fires when the code itself fills the box, for example when clearing, adding items or setting the current text during a refresh. So the stored value is probably overwritten with an empty string or with the first item before the real value lands, and Save then writes the wrong thing. I want only operator actions to update the model. Blocking signals around every refresh would work, but I would have to find each refresh site, and a missed one brings the bug back. Instead I connect one setter to the line edit's textEdited, which fires only on typing, and to QComboBox::textActivated, which fires only when a user picks an item. Programmatic changes emit neither.

The existing save test clicks Save after changing only the ID row. I extend it to check that saved lines 9, 10, 15, 16, 18 and 19 still read NETWORK, NETWORK, STANDARD, LASTEVENT, NUMERIC and SINGLE, since all of these pass through the combos untouched.